The tray icon code goes through the ANSI Windows API. It does this for the tooltip, the context menu captions, the badge text, the font face, and the registered messages. Our strings are UTF-8, so any text outside the system code page comes out garbled. That covers the tooltip and the menu items, and possibly the badge. Only balloon notices go through the wide API today. The tray should show all of its text correctly in any script, the same way notices already do. It should also match the rest of the Win32 layer, which is moving off the ANSI entry points.

Right now KestruneTray builds a NOTIFYICONDATAA through iconData. copyText fills szTip with strncpy, taking an explicit capacity and terminating by hand. The icon is added, modified and removed with Shell_NotifyIconA. The badge font comes from a LOGFONTA, and the badge is drawn with DrawTextA. The menu is built with AppendMenuA on strings that withMnemonic produces. notify is the exception. It already builds a NOTIFYICONDATAW and converts title and text with platform::win32::wide, and the comment there says why: a notice may name an application in any script.

That reason applies just as much to the tooltip and the menu. The text handed to the A functions is UTF-8. Those functions read it as the active code page, so anything beyond ASCII can come out wrong. I want the tray to use the W API throughout and to convert at the boundary with wide. That keeps std::string as the type the logic layer works in.

I will change iconData to return a NOTIFYICONDATAW so add, hide and redraw all share one wide struct. copyText then becomes a template over a wchar_t array reference. It takes N from the array itself and calls lstrcpynW, which truncates and null-terminates within N, so the sizeof argument goes away at the call sites. notify can then use copyText for szInfoTitle and szInfo as well, instead of its two spelled-out lstrcpynW calls. Its old comment about being wide no longer singles it out, so I will drop it. One thing to keep in mind is that truncation happens in UTF-16 units. A long tooltip could in principle be cut inside a surrogate pair. The A path had a similar issue with bytes, so this is no worse.

For the menu I considered writing wide(withMnemonic(...)) at each AppendMenu call. But the Win32 text helpers already hold the conversion code, and other windows will need the same thing. So I will add appendMenuItem(menu, flags, id, caption, key) in the platform::win32 layer, which wraps AppendMenuW around wide(withMnemonic(caption, key)). Separators just switch to AppendMenuW with a null string.

The rest of the tray code moves to W mechanically: FindWindowW for Shell_TrayWnd, RegisterWindowMessageW for TaskbarCreated, and LoadImageW with GetModuleHandleW and MAKEINTRESOURCEW(1). PostMessageA becomes PostMessageW for the WM_NULL and WM_COMMAND posts. The badge font switches to LOGFONTW, L"Tahoma" and CreateFontIndirectW, and DrawTextW draws wide(badge). Changing PostMessage alone does not change the wParam we post. Alongside this, the shared window code moves to W as well: fonts, class registration, and a wide kPanelClass. wide and utf8 appear to move out of the file that holds appendMenuItem. The tray reaches wide through platform::win32::wide, so I should check that it still resolves wherever the converters end up. I also need a look at any other users of withMnemonic.

Tests should cover a few things. A tooltip or menu caption containing non-ASCII text should read back as the same UTF-8 string, with GetMenuStringW converted back. The mnemonic ampersand should still be in the right place. A tooltip longer than szTip should be truncated and terminated, not overrun. Greyed and checked states should survive the new helper. Existing tests that use SendMessageA should be moved to the W forms with utf8 conversion, as the status bar test does.